Saving a map result can produce a block that cannot be read back. If the single-point list was made for an earlier result with a different grid, for example one of five points, and the current grid has three, the writer still stores the old indices. The reader then refuses the whole block, so the saved result is lost. A stale list should simply not be written, and the rest of the block should stay readable.

At present WriteMapFile writes the single-point section whenever gLevelMap.singlePoints.count is nonzero. It clamps the count to kMaxSinglePoints and then writes each index as a U16. Nothing checks that the list belongs to the grid being written. If a list survives from an earlier result with a different point count, it can name an index the current grid lacks, and the reader then refuses the whole block. I plan to use the list's pointCount, which records the point count of the grid the list was built for. The section is written only when count is positive and pointCount equals grid.PointCount(). Because count is then known to be positive, std::min against kMaxSinglePoints is enough in place of the clamp. I prefer this to checking each index against the grid, because a list from another grid has no meaning even if its indices happen to fall in range.

One place that needs a look is whatever builds the list, since it has to fill in pointCount. Existing tests that set a list by hand also need pointCount set. The round-trip test uses index 69, so it needs 70. A new test should take a three-point grid with a stale five-point list that names index 4. It should check that the output stops at kSinglePointsAt, that ReadMapFileBlock accepts the bytes, and that the grid reads back with three points.